The lookup of the BTC/USDT pair and the parsing of the "reinvest" percentage are general pair and config helpers. They should not be tied to the ma3 strategy's internal namespace or its conditions and strategy files. They need one shared home so the sell, buy and main execute paths use the same helpers.

Right now btcpair_of sits in namespace ma3 with the conditions code. It finds kBtcUsdt in the PairDict and throws std::out_of_range naming the caller when the pair is missing or null. reinvest_fraction is declared in the strategy header and defined in the execute file. It strips '%' from string values, divides by 100 and clamps to the range 0 to 0.5, returning 0 when the key is absent. Neither helper depends on ma3 state, so I'm moving both to a tools header, pairtools.hpp, next to console.hpp. The sell, buy and execute files include it and call the helpers without the ma3:: qualifier.

The behaviour must stay the same: the out_of_range message, the clamp bounds and the no-key default. The kBtcUsdt constant stays where it is, so the new definition probably still uses it through the conditions header. That include chain needs a check. Tests should pin down a missing BTC/USDT pair, "20%" against 20, values over 50 and below 0, and a non-number that raises StratConfigError.